Callers that want to do simple things to a stored message by user and mailbox name, such as reading it, finding its file, setting or clearing flags, giving it a label, attaching or removing a note, moving it or deleting it, must open the mailbox, work through the handle and close it every time. That repeats the same code and mistakes in it are easy to make. I want these operations exposed in the public API. Each should take names and message IDs, one at a time or as a batch, and have clear return codes and defined behaviour when something cannot be done.

Today the public header probably offers only handle-based mailbox calls; MBX_IdxGet is one I will build on. So any code that knows a user, a mailbox name and a message ID has to open the mailbox, call into it and close it again. That pattern is probably repeated around the project. I want one place that owns the open-work-close sequence, declared after s_ConvertUTF8 and inside the TW_API block so it is exported with the rest.

I pair a single-ID form with a batch form taking an array of 32-byte ID slots, const char (*ids)[32] plus a count. The batch form opens the mailbox once for many IDs instead of once per ID. An array of char pointers is the other obvious choice, but fixed slots match the ID width and are easier to build from stored records. The contract has to be spelled out for each call. MSG_FileGet returns MBX_IdxGet's code. MSG_Read returns 0 or the open's code, and its outputs are null, 0 and a zeroed MIDX_REC when the message cannot be read. MSG_FileRead returns -1 when the file will not open. The flag and label calls return 0, and the label lives in record byte 14. The note calls return the code of the last note call.

Moving has the trickiest edge cases. A null or empty dest means delete. When source and dest are the same name, the call returns 0 and does nothing, so a message is never moved onto itself. Marks follow moved messages and are dropped for deleted ones. With one ID, the call reports that ID's failure: a move that moved nothing, or the deletion's code. MSG_MoveAll deletes everything except protected messages when dest is empty; otherwise it moves everything.

The implementation file still has to be written, and any export list probably needs the new names. Tests should cover these cases: same-name moves leave both mailboxes unchanged; an empty dest deletes but keeps protected messages in MoveAll; marks move with messages; a failed read zeroes every output; single-ID moves return a nonzero code for a missing ID; and label and flag changes persist after the mailbox is closed and reopened.